Some lines in the CabinetStage source run past the formatter's column limit, and others are wrapped where they would fit on one line. This breaks with clang-format and the rest of the project. Reformat it to match without changing behaviour, so format checks pass and diffs stay clean.

The CabinetStage constructor has its member initializer wrapped onto a second line even though the signature and `: channelCount(channels)` fit together. The gain loop in `process` does the opposite: the `for` header and the `ready[i] = interleaved[i] * gains[i % channels]` body sit on one line that runs past the limit. Neither is a logic problem. The file simply doesn't match what clang-format produces with the project's settings. The same cleanup is probably needed across other sources too: long single-statement loops get split, short lambdas get joined, and access specifiers lose their indent.

I'll let the formatter decide each line rather than adjust them by hand, so the result stays stable under the check. The loop bounds, the `framesIn`/`framesOut` bookkeeping and the early return of `{ready.data(), frames}` stay as they are. No new test is needed. The existing tests should still pass, and a clang-format dry run on this file should report no changes.